The TipDialog constructor builds everything in one long body. It makes the white panel with the bulb, the title and text labels and their layouts, the startup check box and the OK and Next Tip buttons, then wires up the signals, sizes the window and shows the first tip. That makes it hard to read and hard to change one part without wading through the rest. Please split it into named steps, one for each part of the dialog, so each piece can be read and adjusted on its own. The dialog must look and behave exactly as it does now.

Today the TipDialog constructor does everything inline. It creates the "Panel1" widget with auto-fill background and the bulb label "Image1", then the "lTitle" and text labels, then a vertical words layout and a horizontal panel layout with 14-pixel margins and spacing. After that come the "cbShowTips" check box and the OK and Next Tip buttons in a horizontal row with a stretch, the outer vertical layout, the three connections, the resize to 430 by 230, and finally refresh(). Nothing is wrong with what it does. The trouble is length: several separate concerns sit in one body. The same clean-up applies to AboutBox, so I want both dialogs to follow one pattern.

I'll split it by visual part. A createTipPanel() step builds and returns the white panel and hands the label setup to createTipLabels(panel). That helper assigns m_title and m_text as members, because refresh() needs them later. A createButtons() step builds the check box and the two buttons and returns the row. A connectButtons() step does the wiring. The constructor is left as an outline: build the panel, build the buttons, lay them out, connect, resize, refresh. I'm passing the panel widget as a parameter, not keeping it as a member, because nothing outside construction needs it. Returning the layout from createButtons also keeps the member list unchanged.

Order matters. createTipLabels must run before the words layout uses m_title and m_text, so it is called inside createTipPanel ahead of building that layout. connectButtons must come after createButtons has set m_ok, m_next and m_showTips. refresh() must stay last, once the labels exist. Parenting is unchanged: the panel, check box and buttons are still parented to this, and the labels to the panel. The button row still has no parent when it is created, and the outer layout adopts it. Object names, fonts, word wrap, plain-text format and alignment all carry over untouched.

The header needs the four new private declarations and a forward declaration of QHBoxLayout, since createButtons returns one. QWidget is probably already reachable through QDialog. No public interface changes, so callers are not affected.

A test should confirm that nothing observable moved. It should find the children by their object names ("TfTips", "Panel1", "Image1", "lTitle", "cbShowTips") and check that Next Tip is still the default button. Clicking Next should still advance the tip, and OK should still accept the dialog. Toggling the check box should still reach setShowAtStartup. Existing tests that use accessors like showTipsBox() should pass unchanged.